A DELETE held on proofs can name the file and its proofs, but nothing more. Over FTP and SFTP the check needs the file moved aside to a name of ours first, and the command cannot say which name. A run that stops partway has no way to put back a file it left under such a name. DELETE should be able to name that temporary path after its proofs. A new "RESTORE <path> <temporary path> [<proofs>]" command should undo the move. In both, the temporary name must be one the program draws, in the file's folder or a folder above it. Anything else must be rejected.

Today readRemoval splits the argument at its first space. For DISCARD, the rest must be exactly protocol::Listed. For DELETE, the whole rest goes to readProofs, and only if a proofs vector is given. The path then goes through splitPath, and DISCARD also requires a temporary name at its end. A third field cannot fit: whatever follows the proofs is handed to readProofs along with them. The rename-then-check flow therefore cannot express its temporary name, and there is no reader for a restore at all.

I'll keep the first-space logic as it is. For DELETE, I'll look for a second space after the first. The proofs are the text between the two, and the temporary path is whatever follows the second. A temporary path is accepted only if the caller passes a vector for it. A temporary path with no proofs before it, as in "page.html .lq-….tmp", fails in readProofs, which is what I want. The placement rule goes in one helper, temporaryBeside, so DELETE and RESTORE cannot drift apart. It checks that splitPath accepts the path, that the last name passes protocol::isTemporaryName, that the temporary's folder count is no more than the file's, and that its folders equal the file's leading folders. That allows the same folder or an ancestor, but never a sibling or a deeper folder. readRestore mirrors this with the order changed: the path, then a required temporary path, then optional proofs.

For edge cases: "../" and trailing junk such as " more" are probably already refused by splitPath, since an escaped path holds no space. That needs confirming in the tests rather than assuming. A name like ".lq-…old" or "other.tmp" must fail the temporary-name check. "sub/<tmp>" beside a top-level "page.html" must fail as being below the file's folder. A RESTORE with no temporary path, or with an ordinary name like index.html, must fail.

The header comments and signatures change, with a defaulted temporary pointer so existing callers keep compiling. The code that carries out DELETE and RESTORE, and the new RemovalCheck, still need a look to wire the names through. Unit tests should pin each accepted and rejected form and the number of proofs read. The fuzzer should assert that any temporary name taken is ours and lies in or above the file's folder, and that a DELETE's never comes without proofs.